The program's message boxes (information, question, warning, error) need their own pictures, and the picture-generating tool produces none. Message boxes are used more now, for example when a title edit is refused. They should show clear icons at normal size and stay sharp on 200 % screens, in the same way as the command and row pictures.

The generator already writes the command and row pictures in two sizes through saveBothSizes. It writes the disc picture by taking Tango's bitmap where one exists at the right size and rendering Tango's SVG elsewhere. Nothing produces pictures for message boxes. Those boxes probably now come from the program's own message code, since refusals go through a message box rather than a hint next to the field, so they need a picture for each kind. Tango has no single set of names for the four kinds. Information, warning and error live under status/dialog-*, and the question picture is best matched by apps/help-browser.

I am adding one small function that maps each kind to its Tango name. For each kind it loads the 32x32 PNG as message-<kind>.png and renders the scalable SVG at 64 as message-<kind>@2x.png. It reuses load, rendered and save rather than saveBothSizes, because these pictures are single Tango images and are not built up by drawing. main calls it after the row pictures. The code that loads these files by name at run time still needs a check against these names. A test should confirm that all eight files exist and have the right sizes, 32 and 64.